On the largest table the cards are still drawn with the 1024 pictures at their own 67×104 size, but that table's layout now has bigger card slots. The faces and backs should be drawn at the table's own card size, so the cards fill their places.

Right now `cardSizeFor` returns `sizeOfSuffix(sizeSuffix(i))`. Index 3 shares the "1024" suffix, so it gets 67×104 like index 2. `renderCardImage` also always draws at the suffix's size. So `CardImageList::load(3, …)` produces 67×104 cards even though `computeLayout(3)` spaces the table for larger ones. I don't want a new picture set for that size. Instead I'll take the logical card size from `computeLayout` in `cardSizeFor`. I'll also give `renderCardImage` an overload that draws the same picture at a given logical size. The old two-argument form passes an empty size so it keeps the suffix size. `load` and the pattern branch of `renderCardBack` then pass `cardSizeFor(sizeIndex)`. Picture backs already use `logical`.

Tables saved while cards were smaller will need moving to the new rows, and the relayout code probably has to handle that. The CardImageList test should pin down three things at dpr 2.0: a card size of 85×132, every image at 170×264, and the club 2 face equal to "club21024" drawn at 85×132.